USB-to-I2C bridges such as the CP2112, MCP2221 and FT260 only work with the library today when their kernel drivers are loaded and expose an I2C adapter through i2c-dev. On machines where those drivers are missing, and the bridge is bound by hid-generic instead, the bridge cannot be opened or used, and the diagnostics wrongly blame a missing i2c-dev module. The library should drive these bridges directly through their /dev/hidrawN node: opening, checking, I2C reads and writes, GPIO, and clear error reporting, all behaving as they do for an i2c-dev adapter.

Today every Bus the library opens is taken to be an i2c-dev adapter. openBus opens /dev/i2c-N blocking and checks it in isChosenBus against the i2c-dev major and the bus number. It builds a GpioPort from the sysfs gpiochip, and under the bridge lock it asks I2C_FUNCS to confirm plain I2C support. transfer claims the slave address with I2C_SLAVE and issues I2C_RDWR. machineState watches only the I2C device list, the i2c-dev class and the GPIO devices. So a HID bridge without its kernel driver has nothing to open, and explain complains about i2c-dev whenever the module is not loaded and any bus was found, even if none of them needs it.

The cause is that the code has one transport baked in. The scan side (the identify helper that can now fill a Hid identity from HID_ID, HID_UNIQ and HID_PHYS) and the new hid_bridge and hidraw_device modules supply a HID family protocol over a file descriptor. This file has to dispatch on whether a Bus carries a hidraw name. I could have spread `if hidraw` branches through transfer and openBus. Instead I'll pull the capability check into a capable(OpenBridge&) method: for HID it runs the family's start(), and for i2c-dev it does the old I2C_FUNCS check with the same messages. openBus then reduces to `!bridge->released && capable(*bridge)` under the lock. Transfers go to a separate hidTransfer right after the address-range check, so nothing is ever claimed with I2C_SLAVE on a hidraw fd. OpenBridge::port becomes a generic Port, so either GpioPort or a HidPort built on the HidBridge can sit there.

Checking that the right node was opened needs its own path, notChosenHidNode. fstat must give a character device whose device number matches the major:minor in /sys/class/hidraw/<name>/dev. The realpath of the class entry must still be the adapterPath chosen at scan time. HIDIOCGRAWINFO must report the vendor:product in the identity, compared as lowercase four-digit hex masked to 16 bits. Each mismatch returns a sentence that is folded into the existing "closed again without use" message. The adapterPresent message also needs a HID wording. hidraw nodes are opened O_NONBLOCK, because reports are read with a timeout rather than by blocking.

On edge cases: an ENOENT on a hidraw node should not suggest loading i2c-dev, so it gets its own devtmpfs hint. HID protocol errors may surface as EPROTO, which errnoName should name. Failed HID transfers still go through goneNow first, so an unplug during a read is handled as a departure and not as a warning. The warning appends the chip's own detail text when there is some. infoText should describe GPIO as a count of lines driven by HID reports, or "no GPIO" when the family has none. explain should warn about i2c-dev only if some found bus has an empty hidraw.

Other code has to follow. The header needs the new members (hidDevice, hid, a Port-typed port, hidNodes in MachineState) and the declarations. machineState must watch /sys/class/hidraw so that plugging in or removing a hidraw node triggers a rescan. The scanner must produce Bus entries with hidraw and hidFamily set. I still need to check that hid_port.h exists and matches the HidPort constructor used here.

Tests should pin down the following. Each of the three families opens and reads through hidraw when its driver is absent. After the driver loads, the same bridge goes through i2c-dev, never both ways. A swapped device on the same port is refused by the identity or realpath check. An unplug during a pending read fails at once instead of waiting for the protocol timeout. The end-to-end boot with quillon.e2e.hidraw, which counts reports per read and compares quillon-list sections, covers much of this.